The settings-store tests have become verbose. They include headers they no longer need. They wrap plain member lists in little accessors. They assert unfinished-download records one field at a time across many lines, so a failure reports one mismatched field rather than the whole list that was read. I want these tests to read as compact statements of behaviour: each expectation about the downloads read should compare the whole list at once, and the test for a missing file should check only what its name promises. Coverage should not shrink where records are concerned.

The fixture exposes three const accessors, history(), completed() and downloads(), and each one just returns the matching member of lists. They add a layer of indirection and nothing else, and every call site could name lists.history, lists.completed or lists.downloads directly. The file also includes core/list_schemas.h, core/column_spec.h and core/list_table.h. None of the tests here use column specs or list tables, so those includes are probably leftovers. I'll drop them and rebuild to confirm nothing depended on them through this file.

Most of the noise is in the download-record assertions. The test for unfinished downloads does an ASSERT on the size and then makes seven field-by-field EXPECTs across two records. The test that reads a file in the old platform's format does the same for one record but only checks fullName and url. If one field is wrong, gtest reports that single field and I have to rebuild the rest of the picture by hand. I'll add one fixture helper, Records(), that renders each entry in lists.downloads as "name|URL|size|partial bytes", using fullName, url, sizeText and std::to_string(partialBytes). Each test then compares against a single vector of strings. A failure prints both lists in full, and a record that is missing or extra shows up in the same message as a wrong field.

I considered an operator== plus a printer for DownloadRecord. That touches the production type for the sake of tests, and it still gives less readable output than flat strings. A string join does have a risk: a separator character inside a field could make two different records print the same. The fields here are paths, URLs and numbers, and none of the fixtures use '|', so the risk is acceptable.

The flattened form also tightens coverage. In the unfinished-downloads test, the second record ("/m/a.mp3", URL u1) now pins an empty size text, which was never checked before. In the old-platform test, the record now pins size text "1000" and partial bytes 0 next to the name and URL. I should run these against the current store to make sure those values really are what it produces, and not assume so. The note about two names that differ only in case keeps the first one, and it moves into a comment above the comparison. The completed-log test keeps its per-field checks on path and size, but reads lists.completed directly.

The test for a missing file asserts three separate empty() calls plus empty baiduHost, yahooHost and siteUrl. Its name says it covers defaults and that only the download folder is written. I'll fold the three list checks into one expectation and leave the host and site fields to whatever tests are about them. Those fields probably deserve a look elsewhere to be sure they stay covered. The check on the exact bytes written to the INI file stays, and so does the check that the Downloads directory exists. Those two are the heart of that test.

Nothing outside the test file needs to change for this, and the same kind of tidying is happening in neighbouring test files. What the tests should still pin down: the order of records and how case duplicates are resolved, partial bytes taken from the partial file on disk (250 in the first fixture), the completed log's limit at its maximum (50 of 60), the history order from the old-format file, and the INI contents after load.